The text helpers can decode Windows-1252 bytes but cannot encode text back into them. Saving measurement notation files in the ANSI form older readers expect needs that. It also needs a clear failure, not silent corruption, when a character has no Windows-1252 byte.

Right now the namespace decodes only. FromWindows1252 maps bytes to text, using the kHighControls table for 0x80–0x9F, and FromFileBytes falls back to it when UTF-8 fails. The new measurement notation writer has to produce bytes, so I need the inverse. Going through QStringEncoder with a codec name would depend on which codecs Qt was built with. Reusing kHighControls keeps the mapping exactly symmetric with decoding. Code units below 0x80, or from 0xA0 to 0xFF, map straight to their byte. Anything else is looked up in the table, and its position gives 0x80 plus the index. If it is not found, the function returns nullopt, so a character like "≥" makes the whole result empty and the caller must decide what to do.

One edge case is a raw U+0080 in the input. It is not in the 0xA0–0xFF range and probably not in the table either, since the table holds the Windows-1252 meanings such as €, so it must fail. The header needs optional and string. The test should round-trip all 256 bytes, encode "€ Été" to the expected bytes, and reject "≥" and U+0080.